Several test files each spell out the method 2.0 envelope header text ("*** INICIO *** … Bytes *** … De Ancho ***") by hand. If that format changes, every copy must be found and edited, and the copies can drift apart. The header text should be defined in one shared place for all tests.

In this file, header20 builds the method 2.0 header by joining strings. It takes a name, a byte count that defaults to "3" and a width that defaults to "4". The decode-defaults test has its own two-argument header20 with the name fixed to "f.bin" and the same literal text. Both copies hold the same format string. I want one shared test helper, test::header20, declared in a common header so every test file can include it. The local header20 then becomes a thin wrapper that keeps its defaults and forwards to that helper. This way its call sites in this file do not change.

I will take count and width as std::string_view and include <string_view>, which lets callers pass literals without building temporary strings. The name stays a const std::string&. I will also add a comment saying the defaults describe the three bytes "abc" in lines of four groups. The other test file needs the same forwarding, with "f.bin" as its name. The existing header tests should still pass, and they pin down that the assembled text has not changed.